The correction-point panel changes the wizard's row tables (manual and automatic points, for magnitude and phase) by writing straight into the model's storage through writable references. The grid widget is handed the same writable table. The model therefore never learns when these rows change, and anything that depends on seeing row changes misses them. The other grid panels (PEQ, smoothing, target segments) are moving to the same rule. Every change to the correction rows, whether it comes from the panel or from the grid, should pass through the model. What the user sees and what the engine receives must stay as they are.

Today `manual(kind)`, `automatic(kind)` and `inUse(kind)` each return a `GridRowTable&` into `model_.rows()`, and nearly every handler writes through that reference. The constructor seeds or trims the manual table and resets the automatic one. `leaveAutomatic` assigns one table to the other. `clearSelections`, `AddRow`, `RemoveRow`, `CurveChanged`, `ItemSelected`, `CursorSelected`, `CursorDragged`, `ShowCorrRows` and `ShowAutoCorrRows` all mutate rows or `Changed` in place. `showRows` passes the writable in-use table to `g->viewTable`, so the grid can edit it too. None of these writes is visible to the model.

My plan is to name a table by a pointer to a member of `GridRowTables`. `manualTable`, `automaticTable` and `inUseTable` return that member pointer. `manual`, `automatic` and `inUse` become const readers built on it. Every write goes through `model_.editRows(which, lambda)`. I prefer this to keeping the references and adding a "rows changed" call after each write, because a forgotten call fails silently. Once the readers are const, the compiler catches any direct write that slips through. The member pointer also lets `showRows` capture which table is in use and give the grid a callback that routes its edits through the model, as the PEQ, smoothing and target panels now do. `showRows` runs again whenever `AutoPoints` flips, so the captured table keeps matching the one on screen. The two repeated `Changed = -1` pairs become a small `unselect(kind)`.

Several ordering details need care. In `leaveAutomatic` I copy the automatic table into a local before editing the manual one, so the edit function never reads the model while it writes to it. `RemoveRow` finds the selected row from the const view first, then records it as `Changed` through an edit. `ItemSelected` does the clear, the `Changed` update and the select inside one edit, then reads `inUse(kind).row(item)` again to decide whether to focus a cursor. In `CurveChanged` and `CursorDragged` the bounds check with `t.row(...)` still happens before the edit. The edit function then indexes `Rows` directly, which is valid only because the check already passed. `wasUsed` is read before the edit.

One risk: `CurveChanged` and `CursorDragged` keep a `const GridRow* row` from before the edit and read `row->Enabled`, or pass `*row` to `TransferPoint`, after it. That is correct only if `editRows` changes the table in place and the `Rows` vector does not reallocate. I still need to check how the model applies an edit; if it replaces the table, these reads must move after the edit. The same applies to the const reference `t` held across the edit in those two handlers.

Beyond this panel, `GridTab::viewTable` has to accept the edit callback, and the grid's own writes must go through it. `WizardModel` needs the member-pointer type and `editRows`. The sibling panels follow the same pattern, and any other caller of `viewTable` probably needs the same update.

A test should confirm that each handler leaves the tables exactly as before. It should cover seeding a single selected default row when nothing was saved, and trimming a saved table to ten rows with selections cleared. It should cover `RemoveRow` with no selection, which resets to one unselected default row, and leaving automatic mode, which copies the automatic rows into the manual table. It should also confirm that every change, including one made from the grid, is observed by the model, and that after a switch from automatic the grid's edits land in the manual table.